The relay tests can only start relayhub with a bare port. Relayhub is gaining command-line options, one to choose which address it listens on and one to choose which addresses may feed the stream. Tests need to start it with such options and still wait until it is up.

Today the test fixture's start_relay picks a free loopback port, then launches RELAYHUB_BIN with that port as its only argument. Before that it records the port in port_, and after the launch it probes the port until a connect succeeds. The new tests run a relay under -l or -s, and they want that same readiness wait. They should not copy the probe logic into every test. So I give start_relay an optional list of options, defaulting to empty, so existing callers are unchanged. I build the argv as the binary, then the options, then the port last, because relayhub takes the options before its positional port.

The comment should say the options are passed through, and keep the note that the probe leaves one log line. Tests that count log lines depend on that. Allowing the options to be arbitrary strings keeps the helper from knowing relayhub's flags. What it should pin down: a relay started with options still answers on port_ and logs as before.